Restoring a saved configuration in the config window has two reporting problems. The result message should name each parameter the way the pages in the current language name it, not by the labels stored in the file, which may be in another language. When a value in the file is out of its parameter's range and is left out, the restore should not read as a full success. It should come as a warning that the restore is partial and say how many of the file's values were not written, even though every write that was sent went through. Otherwise a user may believe the module now matches the file.

I think the message after a restore takes parameter names from the file's own text, so a file saved in Chinese gives Chinese names in an English session. I also suspect that a value outside its range (523, 小信号切除系数--CU, takes 0 to 0.25, and the file has 1.25) is quietly dropped before any write. The message kind then follows only whether the writes succeeded, so the restore probably looks complete. I will name each parameter from the parameter table in the current UI language, and keep a count of values from the file that were never written. Any nonzero count makes the message a Warning that opens with the partial-restore sentence.

I could refuse the whole restore when one value is bad, but I don't want that. The other values are valid and worth restoring, so only the bad value is skipped and 524 is still written. Passing the out-of-range value to the module is also wrong. It would be refused and fail the restore partway through. The edge case to keep right is that the writes were all verified and the result is still partial. For tests, the existing English test must find "Written and verified: Input 1 / Digital filter constant--LB" and must not find 数字滤波常数. A new test edits 524 to 20 and 523 to 1.25. It checks that only 524 is written, that there is one message, that its kind is Warning, and that the text contains "部分未恢复：文件中1个参数的值未写入".